Exporting the results history to CSV gives a studied attempt either a blank Remarks cell or a Pass/Fail verdict. The history list itself marks such an attempt as studied. The exported line should say "Studied" in its Remarks cell so it matches the list, and it should keep its score columns.

Right now historyCsv builds each line from the HistoryRow fields: reportNo, examType, totalQuestions, attempted, correct and marks. A local verdictText helper turns the optional verdict into "Pass", "Fail" or an empty string. The helper only looks at the verdict, so it cannot say "Studied". That leaves the export out of step with the history list, which already shows studied attempts. Special-casing row.studied inside verdictText would fix the symptom but would keep a second copy of the cell formatting. I'd rather build each line from row.columnText for columns 1 through 7, the same text the list shows, so the two cannot drift apart. After that, verdictText has no callers and can go.

The test in this file should pin down the studied case. A row with studied set and marks 9/12 should export as "3,Practice Exam 1 (studied),12,12,9,9/12,Studied". The existing no-verdict case should still end in an empty Remarks cell, and the header should stay the same.